The Python layer is split into many tiny headers: the decimal object cache, str text helpers, module-state slice lookup, the decimal.Decimal class loader and number reading each sit in their own file. That makes includes noisy and hard to follow. Fold each into the header of the part that owns it, keeping every behaviour exactly as it is today.

Today DecimalObjectCache has its own header, decimal_object_cache.hpp, which the point conversion header and the objective-calling code include. It belongs with point conversion, because it turns a point's "d" dimensions into decimal objects. So I move the class and its comments into the point conversion header and its definitions of to_py and to_py_list into point_conversion.cpp, unchanged. The slot table stays at 2^slot_bits entries, made on first use. Sharing stays limited to identical values, so 1.0 and 1.00 keep separate objects. to_py_list keeps building every object before the list exists, because making a Decimal may run Python code that must never see empty slots.

The other small headers go the same way. utf8_or_throw, intern_or_throw and the publish_slice/find_slice/slice templates move into boundary.hpp. read_double, read_u64 and load_decimal_class move into element_conversion.hpp. Every include of the old headers must point to the new homes, and the old files and probably their build entries go. No test should need to change: the existing tests for decimal output, the count and coefficient settings, and a missing decimal module should pass as they are.